Reading tables through their indexes has grown several near-copies of the same machinery. The primary-key lookup keeps its own sorted key list, and value matching of secondary index entries keeps another. The record-walk helper works out each record's slot by counting instead of asking the walker. Every single-record fetch builds an error message even when the read succeeds. Helpers that only this file uses are exposed in a shared header. I want one way to collect, sort and search record keys, with positions and lookups that stay correct, and results that do not change for any table or index.

Today `ForEachRecord` tracks `block` and `slot` itself. It resets `slot` to 0 when `walker.CurrentBlock()` changes and otherwise adds one. That is only right if `Next()` returns every slot of a block in order, with no gaps. It also quietly assumes no record lies in a block numbered 0. The walker already knows which slot it handed out, so I ask it directly with a `CurrentSlot()` accessor. The positions we pack then cannot drift from the bytes we read. `PackPosition` is only used here, so it moves into the anonymous namespace and leaves the header.

`PrimaryKeyLocator` builds `keys_`, `positions_` and `by_key_` with its own copy of the collect, iota and sort loop, and runs its own `lower_bound`. `CollectKeys` and `KeyedRecords`, further down, do exactly the same for ordering and matching. I make `KeyedRecords` public, next to `PrimaryKeyLocator` in the header, with `Compare` and a `LowerBound` that returns an index into `sorted`. The locator then holds a `KeyedRecords` built from a `SortKey` over the primary key: one segment at offset 0, as wide as the key fields, with no folding and no descending. `Find` and `MatchEntriesByValue` both call `LowerBound` and stop writing their own lambdas. I keep the locator rather than folding it into callers, because its interface is what the rest of the code uses.

The `for_order` flag on `SortKey::Make` exists only so matching can keep descending bytes as they are. I want to drop it, so `Make` always inverts descending segments. That is fine for matching as long as the table key and the entry key invert the same segments. Equality holds under inversion, and the sort and the search then use the same byte order. So the cursor code must build both keys from the same per-field descending flags. The index analysis needs to record `field_descending` per field, and the single-field, older-version path needs an explicit false. That caller still needs a careful look: a mismatch there would make value matching report the index as out of date. I am also renaming `Part` to `Segment`, which touches every place that builds a `SortKey`. `UpperCaseTable` goes private, after I check that nothing else includes it.

In `RecordFetcher::Fetch`, the encrypted-or-windowless path calls `ReadExact` with `"Block " + std::to_string(block)` on every fetch. That is an allocation per record on a hot path, and the message is only wanted on failure. I read with `ReadUpTo` first. Only on a short read do I call `ReadExact` again, to get its usual error. The extra read on a failure path costs nothing that matters. The one-block window constant moves into `BlockReader` as `kLookupWindowBytes`, so this file and the index order source stop each defining their own copy.

In the cursor, the missing-index fallback carries an `IndexFailure` with a separate `missing` bit. But `DescribeIndexes` already clears `damage` exactly when the code is `kErrNoSuchIndex` for a single-field index. So an empty `damage` tells us the same thing, and the map can hold plain `exception_ptr` values.

Tests should pin down several things. Record positions in a table whose blocks hold gaps or deleted slots must still fetch the right records. Primary-key `Find` must hit and miss as before, including duplicates, where the first in table order wins. Index matching on a composite index with some descending fields must match every entry, and must still return nothing for a stale entry. A truncated file must give the same corrupt-block error text from the fetcher. A removed single-field index file must still fall back to in-memory ordering.